Saving a PhilHealth ER link writes the link, but nothing records who saved it, when, or which code it received. When several people or processes map items at once, there is no trail to audit and nothing to tell how a link came to have its code. Every save, and every map-all run, should leave a history entry. The entry should name the user and hold one row for each link row it wrote, with the link's resulting code. It must be written in the same transaction as the link, so no history is lost, doubled or left without the write it describes.

Today a save in the mapping window sends a fixed sequence of statements. It opens with BEGIN TRANSACTION. It counts the source row in tbcoOtherRevenue. It looks up ESOA_ER_LINK WITH (UPDLOCK, HOLDLOCK) so a second writer stays out. It inserts the link and then commits. The store test pins those statements to indices 0 through 4. I want the history written inside that same transaction. I read the link back with a SELECT TOP 1 ID,Code after the insert, so the history row carries the real ID and code. Then I insert an action into ESOA_HISTORY and one row into ESOA_HISTORY_ROW before the commit. Doing it in a separate transaction would let a crash or a concurrent writer leave history that disagrees with the links.

The history tables have to exist, so form load probably creates them first, in their own transaction, when they are missing. That pushes extra statements to the front of w.db.sent. This means the store test can no longer assume BEGIN TRANSACTION is at position 0. It should find it with indexOf and check eight statements from there: the count, the locking lookup, the link insert, the read-back, the two history inserts, and the commit. The form-load test likewise has to skip past the history setup, ending at the first COMMIT TRANSACTION, whose preceding statement must mention ESOA_HISTORY_ROW, before comparing its table probes.

The embedded database tests need the translator to handle OUTPUT INSERTED.ID, which becomes RETURNING, along with CAST to text and the new column types. They should refuse the shapes it cannot translate. The concurrent-writer test needs a user name. It should check exact counts of actions and rows, that no row appears twice, that no row lacks an action, and that every link's newest history row matches its current code.